Looking up a prerequisite's version under the machine registry key gives no sign of whether the key exists in either the native or the 32-bit view. A missing key should yield no version at once, without reading values from a key that is not there.

Today `GetHKLMRegistryKey` strips the prefixes and opens the native key. If that key is missing, it tries the 32-bit view. If neither exists, it quietly returns the missing native key. Callers cannot tell that apart from a real key unless they call `Exists()` again. `FindInstalledVersion` instead relies on a missing key having no values, so it still runs each read. I add an optional `bool* exists`, defaulting to `nullptr` so current callers are untouched. It is set on every path, whatever the caller put in it, because the function already knows the answer. I also skip the 32-bit subkey check when the 32-bit root itself is absent, since no key can exist under it then.

`PrerequisiteKey` takes an `exists` reference. It defaults that reference to true, because on the package-path branch the key is not known to be missing. It passes the reference through only on the machine branch, and `FindInstalledVersion` returns empty when it comes back false. Tests should pin three things. The returned key's name matches `GetHKLMRegistryPath` for every presence case, including a 32-bit root that holds only other keys. `exists` tracks presence. A native key without the value does not fall back to the 32-bit one.